When the simulator runs headless, there is no way to keep the traffic it captures. The PDUs only show up in the trace lines on standard output, and they are gone once the run ends. Anyone running it on a server or in CI cannot open the session in a packet analyser afterwards. The headless mode should be able to write every captured PDU to a pcap file given on the command line with `--pcap FILE`. The file should be updated as the run goes on, so it can be read mid-run, and a run that is killed still leaves nearly all of its traffic in the file.

Right now RunHeadless builds the simulator, hooks the two consoles to the SMPP and mobile servers, and attaches CHeadlessTrace to the capture log. If `--trace` is set, the trace prints one line per PDU. Nothing writes the records anywhere lasting. ParseHeadlessOptions knows `--headless`, `--help`, `--trace`, `--smpp-port`, `--mobile-port` and `--listen`, and HeadlessUsage lists those same options. The capture code now has a pcap writer (pcap::CPcapWriter, in capture/Pcap.h), and the decode tool and main window already use that module. The gap is only that headless mode never connects it.

The clean hook is the same one the trace uses: a CPacketLogListener on simulator.Log(). In OnPacketsAdded I go through the new indices, fetch each record with PacketAt and its peer with PeerAt, and pass them to the writer's Write. I skip any index whose record comes back null. A listener gets every record at the moment it is stored. That matters because the log wipes itself, so I leave OnLogReset empty. The file has to outlive those wipes and keep everything. Dumping the log's contents at exit would fail for that reason, and it would also fail for a killed run.

Flushing after every Write would be the simplest way to get a file that always reads. It costs a syscall per PDU under load. I'd rather mark the writer dirty and let a QTimer flush it every kFlushIntervalMs (1000 ms), and only when something was written since the last tick. A SIGKILL then loses at most about the last second, which is the promise the help text makes. The destructor removes the listener and does a final Flush, so a clean stop loses nothing. The class holds references to the log and the writer, so I delete copying.

Ownership and order take some care. The writer is a local in RunHeadless, and the listener goes in a std::optional<CPcapLiveWriter> declared after it. Destruction runs in reverse, so the listener's final Flush happens while the writer still exists. The listener also goes away before the simulator's log does. I open the file before simulator.Start(). If Open fails, I print its error text to `out` and return 1 without listening. An unwritable path should stop the run before any port is bound, not half-run. The QTimer needs the event loop, which QCoreApplication::exec provides.

The parser gains a `pcap` option with a FILE value, stored in options.pcapPath. An empty path means no capture, so the HeadlessOptions struct in its header needs a QString pcapPath field. The usage text wraps `[--help]` onto a second line, and the options list describes `--pcap FILE` as headless-only and flushed every second. Capital letters in the file name and `toStdString` conversion are fine on Linux. Non-ASCII paths probably deserve a look later.

The test should run the real binary with `--pcap` into a temporary directory, bind an ESME, and wait for the reply. While the process is still running, it should import the file with pcap::CPcapImporter, mapping the ephemeral SMPP port to the protocol, and check that the bind and its response are there. Then it should kill the process outright and import again. That pins both claims: the file is readable during the run, and a hard kill leaves the PDUs of the seconds before. The test should also assert whether the importer reports truncatedFile.